In the Fall of Wicket dialog, a wicket can come with two career notes under the rule, and when it does they can run off the dialog. Long notes wrap past the right-hand rule, rows sit on top of one another, and the last lines drop into the bottom band. Separately, once a whole match has been played, the scorecard's clock still shows the time the user went out for the toss, not the time the match ended. I want both notes laid out inside the dialog in the real font, the clock to show the end time, and match-day tests that hold both.

The match-day tests already play a whole match and check that end-of-match and half-time messages are posted once. They also watch a match and count the wickets whose message carries a career note. Neither test checks what the user actually sees. The first never compares the match's clock with the game's date. The second counts notes but never lays them out, so a note that overflows the dialog passes. A counting test can't catch that, because the overflow only appears once the words are measured in the font the game draws with.

For the clock, the match in the first test runs twenty overs a side, so once it ends I expect m.mc_clock to read the same hour and minute as m_game.mo_date. It should also be at least 11 * 60 minutes into the day, because a whole match takes hours. If the clock only moves at the toss, this fails. The code that advances the clock during play probably needs a look as well.

For the notes, I want to run the real layout. The dialog becomes 22 pixels taller for wicket and milestone messages, and the wrapped lines get set in the message's own font first, then in the 14-point and 11-point fonts, until they fit a given height. The test passes 245, the room below the title bar, and keeps only rows in colour 10, the career-note colour. It sorts them by y and looks up each row's font among those already opened with TTF_OpenFont(kFontFile, kApplicationFontSizes[slot]). For each row it measures the text and checks three things: the row starts at or below where the last one ended (the first at 173, just under the rule at 172), its right edge stays at or left of 663, and it ends at or above 245. Each row's end is its y plus TTF_FontLineSkip.

The layout reads fonts through g_application, so the test builds a throwaway CApplication, fills every slot, and swaps it in. Afterwards it restores the previous pointer and closes the fonts. It calls TTF_Init only if TTF isn't already running, and in that case TTF_Quit at the end, so it doesn't disturb other suites that share the process. The ASSERT_NE on a missing font makes the test fail loudly rather than silently measure nothing.

One edge case is a wicket with a single note, which passes trivially and would hide a fault with two notes. So I count the wickets where both career notes appear and require at least one. That way, the match the test plays has to include the crowded case the dialog change was made for.